When the game window loses focus in the middle of a race, the race keeps running. A player who alt-tabs away comes back to a crashed or lost run. The race should pause when focus goes, and it should stay paused until the player presses the pause key, not resume the moment focus returns. The headless key-script runner also needs a way to simulate focus loss and regain, so that this behaviour can be tested deterministically. Players who prefer the old behaviour should be able to turn it off in the settings.

Right now a script line is "TICK down KEY" or "TICK up KEY". parseLine turns it into an Event that carries the tick, the key code and down. advanceTo replays those events into down_, and nothing in the script models the window at all. Program's main loop will ask a focus source whether the window is focused and call GameDirector::windowFocusLost when it is not. For headless runs that source has to be the ScriptedKeySource, because there is no window. So I am letting the script accept "TICK focus lost" and "TICK focus gained", with the verb and the state word matched case-insensitively like the existing verbs. I am moving the lowercasing into a small helper so parseVerb and the new focus parser share it. A focus event reuses the Event fields: code 0, down holding "gained", plus a focus flag. advanceTo then writes either focused_ or the key slot.

A real window that has lost focus also stops delivering keys. So while focus is lost, readAll reports every key as up by filling the table with false, and the scripted down_ state stays intact. When focus comes back, held keys show again. Unknown focus words fail with a message naming both allowed words. Bad normal verbs still go through parseVerb. That function already lists "down or up", but the line-shape message in parseLine is probably worth a look, since it does not mention focus lines.

The test should pin down the run's timer. It runs before a scripted loss, freezes from the loss through the gain, and moves again only after the pause key is pressed.